The editor test for the tonepad library kills the run if the editor is still up a fixed number of timer ticks after Shift+F10 and Y are sent. On a machine busy with other builds those ticks can come late or pile up, so the limit is both fragile and not a real duration. The test should instead allow the editor the project's shared generous wait, measured in real time, before calling it a failure.

Right now the simulated user is a QTimer firing every 50 ms that counts steps. Step 0 sends Shift+F10 and step 1 sends Y. Once `step` passes 100, the test prints that the editor did not leave and calls `std::_Exit(1)`. The comment calls that five seconds, but it is really a count of timer callbacks. Those drift from wall time when the event loop is starved, and five seconds is short on a loaded machine. Other tests are moving to `testutil::kGenerousWait` for exactly this reason. I want this one to use the same limit so every test shares one notion of "long enough".

I'll record a `std::chrono::steady_clock` time point when Y is sent. The give-up branch then fires once more than `kGenerousWait` has passed since that time, and no longer depends on the step count. Polling stays the same: the timer still ticks, and the test still ends as soon as the editor closes, so the longer limit costs nothing when things work. `typed` is only compared in the branch after step 1, which runs after it has been set, so starting it default-constructed is fine. I need `<chrono>` in this file; I shouldn't rely on it arriving through testutil.h. I'll reword the comment so it no longer claims five seconds.